When the system refuses real-time scheduling for the audio thread, the performer has no way to know it. The audio just glitches, and nothing in the console or the standalone app explains why. The console's host status line should say how the audio thread and the deck render workers are scheduled. If the system refuses real-time priority for the audio thread, the standalone application should tell the performer once, in a notice and on standard error, and explain how to allow it.

Today `getPluginHostStatus` returns either the effect chains' status line or a fixed standalone line, and says nothing about threads. `prepareToPlay` prepares the renderer, and `processBlock` hands straight to it. Nothing asks for real-time scheduling of the audio thread, so a refusal goes unreported. The device may start on a new thread after `prepareToPlay`, so the request can't be made there. I'll have `prepareToPlay` arm an `AudioThreadScheduling` member, and the first block on whatever thread runs it makes the request through `onAudioBlock`. The requesting stays off by default via `setRealtimeAudioThread`: the application turns it on, while tests render on threads of their own and shouldn't try to reprioritise those.

For the status line I'll build the existing text first, with the same fallback string when there are no effect chains. Then I append "; audio thread: " with `describe()`, and "; deck workers: " with either "none" or the worker count and the pool's `describeScheduling(0)`. Worker 0 stands for the pool. Workers that have only just started aren't waited for, so the text may lag briefly.

The notice needs a channel the standalone app can poll. The shared processor base gets a virtual `takeNotice` that returns nothing by default, and the application polls it on a timer on the message thread. My override returns a notice only when the report's outcome is refused and none has been given yet. A flag member makes sure that happens once per processor. A processor recreated on reset could say the same thing again, which the application already handles by dropping texts it has shown. Tests should pin down that the notice appears exactly once after a refusal, that no notice comes for other outcomes, and that the status line keeps the old prefix and uses "none" when there are no workers.